The desktop end-to-end tests fail now and then for reasons that have nothing to do with the application. The panel test clicks as soon as the toolkit reports the panel window, but the window manager may not have shown it yet, so the click reaches the desktop underneath. The check that a page has been painted reads a single centre pixel, and on the About window that pixel falls on the light app name. When the panel does not open, the failure message is too thin to tell why. These tests should pass reliably and give useful evidence when they fail.

Today `page_painted` reads one pixel at the window's centre and treats the page as painted once that pixel is dark, meaning its channel sum is below 3 * 80. The application's pages are dark, and an unpainted window shows the toolkit's light background everywhere, so the idea holds. A page can still have light text or a light button at its centre, though. The About window puts its name exactly there, so the check can wait out its 30s even when the page is drawn. I'll sample a grid of 5 columns (30–70% of the width) by 3 rows (40–80% of the height). I require all 15 reads to succeed and at least half of them to be dark. A blank window fails every point, while a painted page passes even when some points land on text. Requiring every read to succeed stops a few partial reads from counting as a pass.

In the panel test, `window_titled` is called once right after the app's screen reports a panel object, and the result is only checked for existence. The toolkit considers the window mapped as soon as it has asked for it, but the window manager maps it later. A click in between falls through to the desktop. I'll poll `window_titled` within `eventually` until the returned window reports `mapped`, allowing 30s and giving a clear message if it never appears. A fixed sleep would not work, because the window manager's delay is not bounded in any way I can rely on.

I'll also add more diagnostics to the failure in `open_panel`. Along with the screen state, it will print the pointer position from xdotool, the first 40 lines of the xwininfo root children tree and the app's log. With that, a failed open shows where the click went and which windows existed. A test of this should confirm that the About window counts as painted even though its centre is light.